When a message channel cannot start its writer thread, for example because the system has no threads to spare, the exception escapes from send and the channel is left in a bad state. Such a failure should instead break the channel cleanly and report Broken to the caller. Part of a frame may already be on the wire, so the stream cannot safely go on.

Today send first sets state.writerStarted to true and only then constructs and detaches the writer std::thread. If the thread constructor throws (std::system_error when clone fails), the exception leaves send, and the channel is left marked as having a writer that does not exist. The frame's unsent bytes sit in the backlog, and later sends would just notify a condition variable nobody waits on. Worse, part of the frame may already have gone out, so the peer would see a truncated frame followed by whatever comes next.

I'll try to create the thread before setting writerStarted. On failure I shut the socket down both ways, mark state.broken, clear the backlog, reset backlogBytes and return Result::Broken. The shutdown wakes the reader. Simply reporting failure and keeping the stream open isn't an option, because the partial frame makes the stream unusable. The header comment needs a note, and the surrounding connection code maps such failures to OutOfResources. A test should make thread creation fail (a seccomp filter rejecting clone on one thread) and check that send returns Broken and that the connection ends rather than hangs.